When a read waits in slices of the idle hook's length and the timeout is not a multiple of the slice, the wait starts with a short remainder slice and then pumps the hook. A reply that arrives quickly can then get a hook pump between its pieces. The full slices should come first and the remainder last.

Today, WaitReadable with a hook slice shorter than the requested milliseconds computes a first wait equal to milliseconds % slice when that remainder is non-zero. After that first wait it uses full slices. So 100 ms with 30 ms slices waits 10, 30, 30, 30. The first slice is only a sliver, so a reply that comes quickly, or in pieces, probably sees a hook pump after that sliver instead of being caught inside a full first slice. I want full slices first and the remainder at the end. Each wait becomes std::min(left, slice) inside the loop, and that one expression also covers milliseconds at or below slice, so the separate special case and the reassignment of wait go away.

The number of slices does not change. The first slice that sees data still returns true, and the loop still returns false once left drops to zero or below. In the existing ReadTimeoutWaitsInHookSlices test, idlePumps stays 4, so only its message needs updating to 30, 30, 30, 10. A stronger test could record each slice length and check the order.